The command-line side of bannercut speaks only Japanese. The --help description, the text for each option, the PICTURE argument, and the errors printed by the batch modes are all fixed Japanese strings. The program can now be translated in its dialogs and decoders, but these strings are never offered to a translator, so a user on another locale still gets Japanese help and errors in the terminal. All user-facing command-line text should be translatable like the rest of the program. The Japanese output must stay exactly as it is when no translation is loaded.

Today every user-facing string in this file except kPictureTooSmallMessage is a QStringLiteral. That covers the per-option text in Described, the application description and the PICTURE argument text in HelpText, and the "not a folder" and "N of M files saved" errors in RunGrid. It also covers the hint in RunCommandLine that points to bannercut --help. None of them goes through the translation machinery, so lupdate never sees them and an installed translator cannot replace them. Other parts of the program are being moved to translatable text under their own contexts, such as "Dialogs", "JpegCodec" and "TSaveAllForm". Left alone, the command line would be the one place that stays Japanese.

These are free functions with no QObject and no class to hang Q_DECLARE_TR_FUNCTIONS on, so tr() is not available. I'll call QCoreApplication::translate directly with one shared "CommandLine" context. That gives translators a single, clearly named group for everything the terminal prints. Inventing a dummy class just to get tr() would add structure for no gain. QT_TRANSLATE_NOOP with a lookup later is only needed for strings kept in static tables. Here every string is built inside a function at call time, so a direct translate call is enough. It also means the lookup happens after main has had a chance to install a translator. If these strings lived in namespace-scope statics, that would not hold.

Some strings must not be translated. The "PICTURE" name and the "[PICTURE]" syntax in addPositionalArgument are command syntax, and so is the "%1: %2" joiner that prefixes a failed file name. Those stay as QStringLiteral. Where .arg fills placeholders, as with kMinGridCount and kMaxGridCount in the --grid text, the saved and total counts, and the output path, the placeholders sit inside the translatable source. Translators see %1 and %2 and can reorder them. The .arg calls simply move onto the translated result.

The picture-too-small error uses kPictureTooSmallMessage, which today is wrapped in QString::fromUtf8, so it is probably a raw UTF-8 char array. I want that message translated too. It is shared and not owned here, so it probably needs to turn into something that yields an already-translated QString. Then PrintError can take it directly and the fromUtf8 wrap goes away. I still need to check where it is defined and who else uses it, and make sure those call sites stay consistent.

The source texts are Japanese, so I'm relying on translate reading its source text as UTF-8, where before the compiler converted each QStringLiteral itself. I'll confirm that for the Qt version in use and check that the file is saved as UTF-8. Otherwise the untranslated fallback would come out garbled. Multi-line literals that are joined by the compiler, like the application description and the --cut and --out texts, become a single source string. That is fine, but translators will see them as one entry.

For tests, the main thing to pin down is that with no translator installed, HelpText and the error output are byte-for-byte what they were. Existing help-text or error-message checks should keep passing unchanged. A further test could install a small translator for the "CommandLine" context and confirm that a translated option description shows up in HelpText. It should also confirm that the %1 and %2 values are still filled in for the grid-count text and the saved-files message. The lupdate run should then pick up the new context alongside the others.